In a hyperbolic window, the arc at right angles to a circle (kind 118) is drawn about its Euclidean centre in the model shown, and that centre is currently a real, visible point. It is not a point of the hyperbolic plane. It lands in a different place in the disk and in the half-plane, it can be clicked, and it is fitted into the view. It should be a point of the drawing only. Figures saved under older rules must still look as they did.

DoOrthogonalArc works out pc with engine::DrawnCircleCentre, which gives the Euclidean centre of the circle as it is drawn. It builds the arc about a centre point and then calls e.MarkCircleInDrawingPlane(circle) with no further information. In a Euclidean window that centre is a real point. In a hyperbolic window it is only where the chosen model happens to draw the arc. The same figure would therefore put it at a different point of the plane in the disk and in the half-plane. The point still shows up, can be found at a click, is counted when the view is fitted, and is asked to follow motions of the whole figure.

MarkCircleInDrawingPlane appears to take a second argument that makes the centre a point of the drawing only. The attached-circle step (kind 95) is getting the same treatment under revision 5. I'll pass e.model.Hyperbolic combined with a revision check against kernel::kRevisionRightAngledArcCentreOfTheDrawingOnly, which means including construction_record.h. I'm not changing how the centre is computed: the arc still needs its drawn centre to be drawn correctly. Gating on step.revision keeps older records working the way they were saved, and Euclidean windows are unaffected. I'll also make the comment say the centre is the one "in the model shown".

Other code that depends on this mark still needs a look, mainly copies made by a similarity, which should now take such a centre through its circle. A test should show that a revision-5 kind 118 step in the disk and in the half-plane leaves its centre hidden, not hit by a click, and not fitted. A revision-4 record should keep the centre visible, and a Euclidean window should treat it as an ordinary point.